In the layer properties dialog, the PO2 cells checkbox should sit in the left column directly after layer 4 and before layer 5, matching the layer order users expect. Tab focus should run the same way, from layer 4 to PO2 cells.

TFProp lays out one checkbox per drawing layer in two columns, reachable through checkBox(layer). The PO2 cells entry, indexed by glPO2Cells, probably does not get its own slot after layer 4 today, and layers 5 onward may not shift down to make room. The fix belongs in the geometry code and must keep both columns intact. The left column should hold layers 0 to 7 with PO2 cells inserted after 4. Layers from 8 onward go in the right column, and the PO2 row should line up with layer 13. Creation order also needs a look, because Qt's default focus chain follows it. Otherwise tabbing would jump away from the visual order.

A test should build the dialog from defaultLayers(), show it and wait for exposure. It then compares checkbox geometries. PO2 cells must share layer 4's x and fall strictly between layers 4 and 5 in y. It must share layer 13's y. Layer 7 must stay in the left column and layer 8 must sit to its right. Finally, layer 4's nextInFocusChain() must be the PO2 checkbox.